Every evaluated function call currently builds and tears down a full array of argument values sized to the maximum argument count, even when the call takes one or two arguments. Calls are on the hot path of expression evaluation, so this fixed cost shows up everywhere; only the slots a call actually uses should be created. Simple operands (numbers, plain names) should also be taken as cheaply as possible. Separately, the 'C' binary operator with a null operand should simply yield the other operand unchanged, rather than running the general conversion path.

EvaluateCall declares Value args[kMaxArguments], so every call default-constructs and later destroys kMaxArguments values, whatever call->count is. It then fills the first count slots through Operand and either takes the integer comparison shortcut, which reads args[0] and args[1], or hands the array to CallFunction. Operand is a small function meant to avoid calling the evaluator for integers and plain identifiers, but it is an ordinary call itself. I want to force it inline with gnu::always_inline so that shortcut really costs nothing.

For the arguments I will use a small class that holds aligned raw storage for kMaxArguments values and placement-constructs only the slots in use, then destroys exactly those. It keeps at least two slots, because the comparison test reads args[0] and args[1] without checking that the count is two. A std::vector would move the cost to the heap, and trimming kMaxArguments would change what calls may pass. The class exposes data() via std::launder for CallFunction, and operator[] for the loop, so the call sites barely change. Copying is deleted, since a copy would duplicate the raw bytes without constructing anything. I still need to check whether call->count can ever exceed kMaxArguments. Nothing here clamps it, and the old array had the same limit, but an oversized count would now also construct past the storage.

In EvaluateBinary, for op 'C', if either side is null I return the other side. When both are null, that returns right, which is null. This runs after the failure check and before the integer arithmetic shortcut, so failures still win. I should confirm whether ApplyBinary gave the same result for null operands, or whether this changes the output. I also need to confirm that 'C' is the operator I mean here.

Tests should cover calls with zero, one, two and the maximum number of arguments. The zero- and one-argument cases matter most for comparisons, because the comparison check still reads two slots. The tests should confirm the results match what they were before. For 'C', they should cover a null left operand, a null right operand, both null, and two non-null operands going through ApplyBinary as before.